When a series shows marks, the value axis leaves no room for them above the highest point. The topmost marks get clipped or run into the chart's edge. Separately, a stacked area series with null (non-finite) points can push the axis maximum to a height that no real point reaches. The axis should fit the visible marks and skip null points when working out its maximum.

Right now TCustomSeries::VertAxisMargins sets both margins from the pointer's vertical size, or from the stair pen width, and TFastLineSeries sets both to PenMargin(). Neither accounts for marks, even though a visible mark sits above its point by the arrow length plus the callout distance. I'm adding MarksValueMargin() on TChartSeries, which returns that sum when the marks are visible and 0 when they are not. I add it only to `b`, the top margin, in both overrides, because the marks stand above the points. I don't put it in the axis min/max values, since it is a size in pixels, not a data value. Any other VertAxisMargins overrides probably need the same check.

In TAreaSeries::MaxYValue, the stacked loop also adds up null points. A non-finite YValue(i) has no height, so I skip it before calling StackedSums. Tests should cover three things: the top margin grows exactly by ArrowLength + Distance when marks are visible and stays as before when they are hidden; the bottom margin does not change; and stacked areas that contain null points give the same maximum as the finite points alone.